The generic dialer's settings dialog still keeps its own copy of the browser section logic: filling Program, Parameters, "one browser" and "use default browser" on open, and writing them back on OK. The other dialer dialogs carry near-identical copies. The generic dialog's text reader also leaves the raw stack buffer holding whatever was typed, while its siblings wipe theirs. I want this dialog to behave exactly as before for users, including "a connection never saved uses the default browser," but to share one browser-field routine and handle field text the same way as the other dialers.

Right now `CGenericSettingsDlg::OnInitDialog` sets `IDC_PROGRAM` and `IDC_PARAMETERS` from `dlrGetBrowser` and `dlrGetBrowserParams`. It ticks `IDC_ONE_BROWSER` when `dlrGetBrowserInstanceFlag` equals 1. It ticks `IDC_USE_DEFAULT_BROWSER` when `dlrGetDialerDll` is empty or `dlrGetUseDefaultBrowser` is nonzero, then calls `ApplyDefaultBrowser`. `OnOK` reads the program through a private `ItemText`, validates it with `CheckBrowserProgram` unless the default browser is chosen, and writes program and parameters. It then writes the support and dialer DLLs, the use-default flag and the instance flag. The same sequence appears in the dial-up, AOL and CompuServe dialogs. The only real difference is whether an empty dialer DLL forces the default-browser box on. The generic and dial-up dialogs do that; AOL and CompuServe only look at the stored flag.

The private `ItemText` here copies the control text into a `MAX_PATH + 1` stack buffer and returns a `CString` without clearing the buffer. The sibling versions call `WipeSecret` on it first. The generic dialog has no password field, so little is at stake today. Still, it is a fourth slightly different copy of a helper that should exist once. The shared `SecretItemText(m_hWnd, id)` in the Secret header already does the read-and-wipe, so I'm dropping the member and including that header.

For the browser block, I'm moving to the shared `LoadBrowserFields` and `SaveBrowserFields` in BrowserFields. The first takes the dialog, an id set, the connection name and a flag. For this dialog the flag is TRUE, meaning a never-saved connection falls back to the default browser. AOL and CompuServe will pass FALSE, which keeps their current behaviour. I'm keeping the explanatory comment above the load call because the flag alone doesn't say what it means. The id list currently appears as a brace initializer inside `ApplyDefaultBrowser`. I'm lifting it into one file-scope `kBrowserFields` in an anonymous namespace so load, save and enable all agree on the same controls.

`OnUseDefaultBrowser` and `ApplyDefaultBrowser` stay, because the checkbox handler still needs to toggle the own-browser fields. I'm assuming `LoadBrowserFields` applies the enable state itself, since the explicit `ApplyDefaultBrowser` call at the end of init goes away. That needs a check in BrowserFields before I rely on it. The validation in `OnOK` stays in the dialog, so the `IDS_NO_BROWSER` and `IDS_INVALID_BROWSER` strings still apply. The already-read `program` is passed into the save call so it isn't read twice.

One ordering change deserves a look. The use-default and instance flags used to be written after `dlrSetDialerDll`; now all browser values are written before the support and dialer DLLs. If `SaveBrowserFields` consults the dialer DLL when its flag is TRUE, then on a first save it would see the empty value. I expect the flag only matters on load, but I'll confirm. The header declaring the class also needs its `ItemText` declaration removed.

Tests should cover the following cases. A connection with no dialer DLL opens with the default browser checked and the own-browser fields disabled. A saved connection with use-default set to 0 opens unchecked, and an instance flag of 1 checks the one-browser box. Pressing OK with the default browser checked and an empty program still saves. Pressing OK unchecked with a missing or invalid program stays on the dialog. After a save, program, parameters and both flags match what was entered.